The salesman, representative and debtor tabs need to print dot-matrix forms to a workstation's printer port, such as LPT1, and tests need to check what those forms send. Today only the main window can write to a port. Tab code cannot do it through the window host, so this output cannot be tested.

Today the main window, frmMD, writes to a port only inside the lambda it builds in printContext(). That lambda calls printing::WriteToPort with PortTargetFor over the session settings and the DataFolder. Code that holds just a platform::WindowHost, such as the new PersonSaleTab and DebtorTab, has no way to send bytes to LPT1. I could give those tabs a PrintContext, but that would hand them much more than they need. Instead I add a pure virtual writeToPort(port, bytes) to WindowHost. Its documented contract is that it may throw printing::PortError. frmMD implements it with the existing logic, and printContext's lambda then delegates to it, so there is still one path to the port.

Every WindowHost subclass now has to override the method. That includes this test fake, which records each (port, bytes) pair in a ports list, the same way it records printed invoices and shown window titles. Tests should assert the exact port name and byte content a tab produces. The fake never throws, so the handling of PortError in callers probably needs a separate look.